Lighting a point with shadow hints costs more than it should. When a point's cell has a light list, the code already works out which cell the point falls in. Then, for every listed light, it scales the point's coordinates and converts them to a cell all over again just to find that light's hint. It also re-checks each listed light's radius, though listed lights should already have a usable one. I want the cell found once per point and reused for every light in the list. Lighting results must stay exactly the same, listed or unlisted.

Today lightsNear computes p's cell with saturatingCast of p.x and p.z times invTile_, uses it to find the cell's light list, and returns only the list's pointer and count. lightAt then calls addLight for each listed light. addLight checks reach, then checks that the radius is finite and positive, then calls ShadowHints::at(index, p). That call repeats the same two multiplies and casts. The cell is the same for every light, so that work is repeated for every light in reach of every shaded point. The radius check is also probably redundant on the listed path: the lists are meant to hold only lights with a usable radius, which is the condition the cell-list test filters on. I still need to confirm that the list builder really leaves unusable lights out.

I plan to split at() into the cell computation and a lookup that takes a cell, with at() forwarding to it, so the unlisted path keeps its behaviour. I will widen lightsNear's out-parameters into a small struct that carries the pointer, the count and the cell it found. That way the cell is clearly tied to the list it came from, and I avoid a longer list of out-parameters. I will make addLight a template on whether the light came from a list. The listed branch then skips the radius check and the null check on shadowHints, which lightsNear returning true already implies. The unlisted branch keeps both.

There is one edge case in the per-light offset. The old code subtracted l.x0 from a saturated int32 in int32. For a far-out cell near the int32 limits that subtraction can overflow. I will do the offsets in int64 before the bounds test against w and h, so extreme cells just return null. The lookup by cell must find exactly the cell at() would find, or the hints would quietly change.

lightsNear's signature changes, so its callers need updating. The cell-list test calls it both in the main loop and for the nan, inf and out-of-map points, and other callers may exist. The test already compares lightAt with and without lists at many points and heights. That comparison is what pins down that reusing the cell leaves every result unchanged. The false cases should still return false.